Game-logic functions such as CarryOutFileWork, ToggleMusic, QuitSequence, StartEnding, Retire, TakeBackMove and ContinueAfterClear each take the whole Platform, though each uses only a part of it. A reader cannot tell which services a routine touches, and a test has to build a full platform just to check file handling. Each of these routines should ask only for the platform services it really uses, such as files, audio, display or system. Callers and the file-work tests should keep working as they do today.

Right now the file-work routine and several scene actions take GameState plus the full Platform. The key handler forwards p everywhere, even where only audio is used. From the call sites, CarryOutFileWork needs only the files service to read and write data and the system service to report messages, like the "replay of stage 2 was not saved" line the tests check. QuitSequence appears to need audio, display and system but no GameState. Retire, TakeBackMove, StartEnding and ContinueAfterClear probably use only audio. With the whole platform passed in, these needs are hidden.

One option is a narrower interface type for each routine, but Platform already groups its services as members: files, system, audio, display. Passing those members directly is the smallest step. No new types are needed, and the signature becomes the statement of what each routine touches. SoundKeys, TitleKey, IdleKey and SceneKey still take the whole Platform because they dispatch to several services. The split happens at each leaf call. The scene-key source also gets its own header include first, plus core/keys.h, and drops game/game.h. Each header it pulls in then probably has to declare what it uses, and that needs a check. The declarations in the relevant headers must change to match. So must every caller, including HandleKeyDown and the file-work tests.

The tests keep the behaviour they already pin down. A failed replay write still reports one message and lets the progress write and stage load go on. An abandoned replay drops the rest and stays on the title. The editor closes only after a successful save. Requests past kFileRequestCapacity are dropped. Only the call form changes, to p.files and p.system.